Pad and string parts restart their chord at the top of every bar, even when the harmony has not changed, and split-bar chords are not held as written. Slow-attack pads dip and re-swell at each bar line. Sustained parts should instead hold each chord for its actual duration and cross smoothly into the next.

Today the pads and strings are written with Comp using the pattern "0:4". Comp plays a hit pattern bar by bar, so every bar retriggers the voicing with a fixed four-beat note. The length ignores where chords actually change, and a bar like "Asus4 A" does not get one note per chord. With long attacks such as WarmPad and DarkPad, each retrigger fades in again, which is audible. Tweaking the hit string cannot fix this, because a pattern is tied to bars, not to chord changes. So I am adding Sustain, which walks chords_ directly. Each note starts at a chord's beat and ends at the next chord's beat, or at TotalBeats for the last chord. The end is clipped to the start of lastBar+1. Then `overlap` beats are added so the next chord's attack can rise under the release of the previous one.

Edge cases: a chord that starts before firstBar is skipped even if it rings into the range, because the filter is on start. A single voice sits at centre pan instead of dividing by zero in the spread. The header needs the declaration with defaults for spread and overlap, and the call sites should move from Comp to Sustain. A test should check that note starts match the chord beats and that durations equal the chord span plus overlap. It should also check clipping at the range end and that a split bar produces two notes.